The chip model's race checker makes large, valid requests very slow. Every engine access goes through the checker one element and one 4-byte granule at a time, with a shadow-page lookup for each. A big GEMM (2048^3) therefore runs for minutes of host time, and the host's fixed 120-second no-idle watchdog aborts it as if the firmware had hung.

The checker needs to be much faster while reporting exactly the same findings, in the same order, as it does now. The host limit also needs to be longer by default and settable through ZV_NO_IDLE_LIMIT in seconds, where 0 means no limit.

Right now `access` is an out-of-line call that checks `enabled_`, `running_` and `len`, then calls `check`. `check` loops over each granule and calls `granule(g)`. That function looks in a 256-entry direct-mapped `page_cache_` keyed by `page_index % 256`, falls back to the `pages_` hash map, and allocates a 256-entry array of `Granule` on a miss. Each `Granule` holds one write epoch and a read epoch for each of the five agents, so a read pulls in 24 bytes when it only needs the writer and its own agent's slot. A write compares against all five readers, even when most agents never read that page. Engines call this once per element, so the per-call overhead makes up most of the cost.

The cache index is also poorly chosen. A shadow page covers 1 KB of memory, so 256 direct-mapped entries span 256 KB. Local memory's 64 lanes lie 512 KB apart, which is a multiple of that span. The same offset in every lane therefore lands in one slot, and lane-strided access thrashes the cache all the time. Making the cache bigger alone would not fix this, because 512 KB is still a multiple of a larger power-of-two span. So I will hash the page index with a multiplicative constant, take the top bits, and grow the cache to 4096 entries.

For local memory, the busiest region, I will skip the cache and index a flat `local_pages_` vector. It will be laid out so the same page of every lane sits side by side, since successive channels' rows sit in successive lanes. I also considered simply caching more, but the layout change removes the lookup entirely. Unsigned wraparound in `page_index - kLocalFirstPage < kLocalPages` handles addresses below the region.

The shadow moves to a field-per-array `Page`, with each `Shadow` keeping the page's summary apart from its arrays. The summary has `seen[agent]`, the latest tick of each agent stored anywhere in the page, and `has_read[agent]`. If the command's clock covers every `seen` tick, the page cannot race with it and the granule loop can be skipped. On a write, only the read arrays of agents flagged in `has_read` need checking. The summaries share cache lines across neighbouring pages. The `Page` is allocated lazily and value-initialised, so it starts zeroed.

Per-element calls stay costly even with a fast shadow, so I am adding batched entry points. `access_span` covers `count` accesses of `size` bytes at `addr + i*step`, and `read_spans` covers element-interleaved reads of several spans. Both must give the same findings, in the same order, as the equivalent sequence of single `access` calls. This matters because `race_index_` deduplicates by the first report, and the reported address comes from the first conflicting byte. The edge cases are:
- negative `step`;
- `count` or `size` of 0, which the inline guards reject;
- elements that straddle a granule or a page boundary;
- spans that cross from local into non-local memory.

Making `access` inline keeps the disabled path nearly free.

Other parts need to follow. `Work` needs a matching `count_span` that takes a fast path when every element lies in one lane or none lies in local memory, and falls back to `count` otherwise. Engine ops such as `binary_md` should read whole rows through the batched paths, and the result's old value is now read after the operands when an op needs it. The host watchdog becomes `ZV_NO_IDLE_LIMIT`, defaulting to 1800 s, with a warning on bad input.

Tests should compare span and per-element findings and their order across negative steps, lane crossings, page edges and the local-memory boundary. They should also check that `count_span` matches a loop of `count`.